The start gate pieces are tilted into their standing pose by rotation math that lives only inside the race code's gate motion step. Nothing else can pose a piece the same way, so no test can check that the drawn gate model stands upright at the start and lies flat when down, or that it lines up with its collision shape. Make that posing reusable without changing how the gate behaves in races.

Right now `gate_motion` builds the pose itself. It multiplies `piece.base` by a rotation about the piece's x axis through `piece.angle * GATE_TILT`, and `GATE_TILT` sits in this file's anonymous namespace. A test that wants to pose the `@startgate.vm` model against `@startgate.shp` would have to copy that angle and that matrix product. A copy could drift from the real one without anyone noticing, which is the very mismatch the test is meant to catch. So I'm moving `GATE_TILT` next to `START_GATE_OBJECT_OFFSET` in the timing header and documenting what it means: the hinge is the x axis and standing up raises the +z rider side. I'm also adding `start_gate_orientation(base, angle, out)` in the timing code and having `gate_motion` call it straight into `statue.orientation`.

The arithmetic stays the same: a double angle, float cos and sin, and the same row-by-column product. Race behaviour should therefore match exactly. At angle 0 the tilt is the identity, so a fallen piece keeps its base orientation. The change-detection and `shown` bookkeeping around the call stay as they are. The new test should pose the model with an identity base. Standing, it should be more than 1.2 ft tall. Fallen, it should stay under 0.25 ft. Standing, its rider-side extent should fall within 0.35 ft of the shape's outermost sphere.